The `--json` output of the make-request command is put together by hand from format strings and pasted-together fragments, and so are several sibling commands. That is brittle: every command repeats its own quoting and comma handling, and one slip gives unparsable output. Scripts read this output, so it should always be valid JSON, with the same key order and number formatting as the other commands.

Right now RunMakeRequest prints its result with one fprintf. It writes the boolean as literal text, pastes in the para object from VariantToJson, builds the defaults array with a local NamesJson helper, uses RequisitionJson or a literal null for the requisition, and then splices in whatever ChangesJsonMembers returns after a comma. Validity depends on every fragment being well formed and on ChangesJsonMembers never returning something that breaks the comma placement. The other commands carry the same pattern.

I will build a nlohmann::ordered_json document instead. The ordered variant keeps the keys in the order made, para, defaults, requisition, followed by the change members. The document-returning helpers (VariantJson, RequisitionDoc, AddChangesJson) replace the text ones, and DumpJson prints the result. DumpJson matters because the para conversion now carries numbers that have given digits as prefixed strings, and it writes those back out as bare numbers. Going through the shared dump, rather than calling dump() directly, keeps number output the same across all commands. NamesJson is no longer needed, because a std::vector<std::string> converts to an array on its own. A missing requisition becomes a default ordered_json, which is null. Tests should check the key order, an empty defaults list printed as [], null for a missing requisition, escaping of default names, the change members under dry-run, and that numbers in para keep their digits.